Our test code keeps three separate copies of the same plumbing. The end-to-end helpers, the library unit-test helpers and the tagsmith command-file tests each make their own throwaway temp folder and their own whole-file read and write functions. The copies already differ in how folders are named, whether a failed test's folder can be kept, and whether a failed write is reported. The end-to-end runner also carries a way to feed text on standard input that probably nothing needs. I want one shared scratch-folder and file helper used everywhere, and the test runner simplified to always read from the null device.

Right now the end-to-end support code defines its own `ScratchDir`. Its constructor builds a folder under the temp directory from the gtest suite and test name, the pid and a `random_device` value. Its destructor removes the folder unless the test failed and `FERROX_KEEP_SCRATCH` is set. Next to it sit `read_file` and `write_file`, and `write_file` throws on failure. The unit-test `InScratchDir` and the tagsmith `CommandFileTest` fixture each repeat the same idea with their own naming, their own file reading and their own sorted listing of files. That is three implementations of one thing, and they have already drifted apart.

The plan is to move a single `ScratchFolder`, plus `read_text` and `write_text`, into a shared `scratch_folder.h` under a `test_folder` namespace, and have every user build on it. The e2e header keeps its names: `ScratchDir` becomes an alias, and `read_text`/`write_text` are pulled into `e2e`. That means the bodies of the constructor, destructor and the two file functions in this source file go away, along with the `<fstream>`, `<random>` and `<sstream>` includes. `run_program` now reads the captured output with `read_text`. The unit `InScratchDir` derives from the shared folder and only switches the current directory. Because the derived destructor runs first, the previous folder is restored before the base removes the scratch folder.

I'm also dropping `stdinText` from `RunOptions`. Supporting it meant writing an extra `.in` file beside the output file, choosing between it and `/dev/null` in the child, and deleting it afterwards. Without it, the child always opens `/dev/null` for reading, and the header comment says so. I still have to grep the e2e tests to confirm none sets `stdinText`. Any test that calls `read_file` or `write_file` also has to move to `read_text`/`write_text`, because those old names no longer exist in `e2e`.

There are a few edge cases to check against the shared helper. Old e2e `write_file` threw on a failed write, while the unit `write_text` silently ignored errors. I need to see which behaviour the shared `write_text` has, so e2e setup failures don't become silent. The keep-on-failure switch with `FERROX_KEEP_SCRATCH` should survive too, and I have to confirm the shared destructor still honours it. Folder names should still be unique and free of `/` for parameterised test names.

For tests, the tagsmith fixture now relies on the shared folder's `files()` listing and its `read_text`/`write_text`. It checks that only the expected names remain, so sorted order and completeness matter. A small test of the helper itself should show that each instance gets a fresh, empty folder, that the folder is gone after destruction, and that `InScratchDir` restores the previous current directory. For `run_program`, the existing e2e runs should keep passing with standard input from the null device.